Today each report repeats the same pieces of logic. Each has its own code for joining lines with CR LF, its own guarded read of a day's payments from the archive, and its own ordering rule: rows without an article come first, by department, then the rest by article. Because of this the copies can drift apart. I want one shared version of each, so that every report orders, reads and joins text the same way.

Right now the Vora report has its own VoraListLess and the Merrow cash report has its own CashRowLess. They hold the same comparison: a number below 1 counts as uncoded, uncoded rows sort first by NDep, and coded rows sort by NArt. Both files also keep a private Lines helper that appends kCRLF after each line. TVoraReport::ReadDay checks Query(), wraps the archive's ReadDay in a try, and keeps whatever rows arrived before an exception. TPostCashReport::ReadDayFlat inlines the same try/catch, and its callback returns true after each row. I will add a free ArticleOrderLess that compares plain numbers, so both row types can use it without a shared base type. Beside it goes TextOfLines, plus a protected const TReport::ReadRows that takes a void callback and an optional names list. I will then turn the two comparators into one-line calls to ArticleOrderLess and switch the callers over to ReadRows. The Merrow lambda must change its `return true` to a bare return.

A test should pin down these cases. Article 0 and negative articles sort before article 1, ordered by department. Two coded rows compare by article only. When ReadDay throws partway through the day, the rows already handed out remain, and nothing is read when there is no archive. The line-joining output should come out byte-identical to the old helpers.